Several extension modules each keep their own private copies of small Python-semantics helpers: string concatenation via str() and join, rich `!=`/`==` comparison, `in` tests, and `+`. These copies drift and clutter each module. One shared set of these operations should serve every module, with each call site behaving exactly as it does now.

The command runner's run_cmd builds its two log messages, "run cmd: " plus the command and "stdout: " plus the result, through a bare `concat`. That helper, like `differ` and `equal`, is defined in the forkpoint module's own source. The task runner carries its own duplicates: `concat`, `contains`, `compare`, and `tool_module_path`. I am moving these into a shared common header, pyops.hpp, and deleting the per-module copies. Once forkpoint's `concat` is gone, this file no longer compiles unless it includes the shared header and calls `common::concat_text`.

I am keeping the behaviour identical rather than switching to something like std::string formatting. Each part has to keep going through py::str(), so objects that are not text, such as bytes or None, render as Python would render them. The other callers depend on the same things: py_ne must stay PyObject_RichCompare with no identity shortcut, and py_add must raise a TypeError when given a non-text task name. Any other file that still calls forkpoint's `concat`, `differ` or `equal` needs a look. A test should check that the log text stays byte-for-byte the same for str and bytes commands.